The main widget tests keep a banner counter that the write_banner hook increments, yet no test probably ever checks it. Alongside, worker coverage is being folded into the main logic test. Drop the dead bookkeeping so the fixture only tracks what the tests actually check.

Right now the Main_Widget_Test fixture holds a banners_ member, resets it next to consoles_ in init(), and its write_banner hook bumps it on every call. As far as I can tell no test compares banners_ with anything, so it is noise that suggests a check that isn't there. I'll still grep the file to confirm nothing reads it before I delete the member. I keep the hook itself but give it an empty lambda, because the widget probably still calls write_banner and Main_Widget_Hooks expects it to be set. I don't delete the hook assignment outright, since that might leave it empty and break the call.

This goes with the wider cleanup. The separate ConvertWorker test is going away, and its checks on the empty folder name, the three-file count and the progress bar move into the Main_Logic drop test, which needs a new added() accessor on the progress fake. The consoles_ counter stays and still resets in init().